Every time the history reloads, the app reads every day file again, even though usually only today's file has grown. With a year of history this costs a full read each time. Reloads should read only the days that changed and still end up identical to a full read.

Right now `loadHistory` calls `store->lines(std::nullopt)` in the background and then replaces `historyLines_` wholesale. Only today's file grows between reloads, so I want the reader to be able to tell which days changed. I'll add a listing of the day files with their sizes, sorted by name, since "YYYY-MM-DD" sorts in day order. If every file before the last one read is unchanged, only that day onward needs reading again. A new earlier day, a changed size, or pruned files means falling back to a full read.

Appending those lines on the main thread must not reallocate a year of lines. So I'll give `lines` a `room` parameter that reserves extra capacity up front. When the fresh lines don't fit in the spare capacity, I'll do a full read with a spare week of room instead. A test should reload after today grows, after an earlier day appears, after a day rolls past midnight, and after pruning, and each time it should compare against a full `lines(std::nullopt)`.